The Win32 and Qt package-question front ends each carry their own private copy of the unattended-mode check. When VANTEL3_TEST_AUTOCLOSE_MESSAGES is set, that check writes the box's text to stderr and answers at once: the confirmation gets Yes, the folder chooser is cancelled, and the problem box is skipped. Two identical copies can drift apart and give test runs different behaviour depending on platform. The wanted outcome is one shared definition of this behaviour that both toolkits use, with the observable results unchanged.

Right now the Win32 file has a function called Unattended in its anonymous namespace. It calls std::getenv on ui_text::kAutoCloseMessagesEnv and returns false if the variable is unset. Otherwise it prints "kApplicationName: text" to stderr, flushes, and returns true. The Qt file has a byte-for-byte copy. ConfirmPackage returns true on that path, ChooseFolder returns an empty string, and ShowProblem returns before MessageBoxW. The duplication exists only because no common UI layer owns the helper. Any change to the message format or the variable lookup would have to be made twice.

I'll move it into a shared header, ui/unattended.h, as AnsweredUnattended, and include that in place of ui/ui_texts.h, <cstdio> and <cstdlib>. Neither file needs those once the helper is gone. The Win32 anonymous namespace stays because it still holds kChooseAnotherId. The Qt one becomes empty and can go. The old Qt comment explained the Yes and cancel answers. A short comment at the ConfirmPackage and ChooseFolder call sites keeps that information. I prefer a free function over putting this in a base class of the question interfaces, because the check is independent of toolkit and may be useful to other message boxes.

The shared implementation must keep exactly the same stderr format and flush, since test harnesses probably match on that output. I still need to check whether other files define their own copy of this check and could switch over too. Tests should confirm that with the variable set, ConfirmPackage returns true, ChooseFolder returns empty, and each writes its text prefixed by the application name. With the variable unset, the function must return false and write nothing.